When one service-order payment rules object generates installment series one after another, the receivables it writes do not reliably match the payments. This is worst when another workstation edits or deletes receivables and payments between series, or when a series fails partway through. Each generated receivable should be written exactly once, under its own payment's link key. Rows changed or orphaned elsewhere should be left intact. A series that fails should leave nothing of itself, and the sequence counters in particular should be exactly as they were before it. Otherwise duplicated receivables and drifting codes end up in the books.

The installment generation in PagamentosOrdemServico creates a payment row and a receivable for each installment, and it takes codes from the sequence counters in "SYS~Sequencial". The receivable code and the payment Seq come from there. As I read it, the reservation and its confirmation are probably separate steps. The reservation runs through the retry helper, which commits its own transaction, so the counter moves independently of the rows the series stores. If a later installment fails, the rows roll back but the counter does not. That leaves a skipped value, or a pending count above zero. I also suspect the receivables are located in a way that can hit the wrong row once another workstation has deleted a payment and its Int~lan comes back.

I want two guarantees. First, every receivable is found and written through the link key, PagamentosOrdemServico::ChaveLigacao of the payment's Int~lan, using the keyed lancamento writer. That way a second write edits the same row instead of adding one. Second, the code is reserved and counted as saved in a single step, inside the caller's transaction, with a confirmed variant of ProximoSequencial. A rollback then undoes the counter together with the rows. I considered keeping the separate reservation and confirming after commit, but a failure between the two leaves Pendentes raised. Reserving in a committed side transaction cannot be undone by the caller at all.

The confirmed reservation has to leave the counter row exactly as a reservation followed by a confirmation would. That holds for a new counter, for a given starting value, and for stored rows whose pending count is NULL, zero, positive or negative. It should be refused outside a transaction. The sequence tests cover that. The lancamento writer's callback now receives ColunasLancamento rather than a raw GRecordSet, so existing callers of Grava need to adapt.

Several edge cases come from the other workstation. A receivable deleted elsewhere must not be recreated for its still-existing payment, so payment 1 ends with no receivable. A receivable edited elsewhere, changed to 30, must keep its value. A receivable whose payment was deleted, 00000003 at 33.34, stays whole whether or not a reused Int~lan links it again. A row inserted directly with code 00000007 makes the second installment of the next series collide. That failure must roll back the first installment and the counters.

The new test runs everything on one rules object on both engines. The first series of three gives 33.33, 33.33 and 33.34 with numbers 00000123/01 to /03. The edits from the other workstation then happen, and a series of two adds payments 4 and 5 at 50 each while leaving 1 and 2 as they stood. The counters then read "00000005/00000004/0" for receivables and "5/4/0" for payments.

Next comes the failing series. It must leave the list of linked receivables and both counters unchanged. After the blocking row is removed, a series of two with the last argument true gives 6 and 7 at 50, and the receivable counter reaches "00000007/00000006/0". The helper that lists links also asserts that no key has more than one receivable.